While a MIDI file plays, the live profile line shows only the tracker's rolling guess at the key. It does not show the play's own analysed local key or the bar where that key began. The line should show something like "G major from bar 13, 96 %". Where the play's analysis has nothing to offer, it should fall back to the tracker's reading marked "(as heard)". That way the two sources can be told apart.

Today the profile line is produced by text::profileReading, which formats a ProfileReading as "C major, 91 %", "C major?, 45 %" when unsure, or "-" for no key. The live code now carries a ShownKey, which wraps that reading together with a fromBar and a listened flag. It needs a formatter. I'll add text::shownKey. A real key with a positive fromBar gets the key name, a "?" when unsure, " from bar N", and the percentage. Every other case defers to profileReading, so the wording stays identical to today's line, save for the " (as heard)" marker. " (as heard)" is appended only when listened is set and the key code is valid. That way "-" is never decorated, and Camelot and the other notations come for free through name().

The test file already covers number texts and chord names, so I'll add a ShownKeys table next to them and include the analysis text header. The cases should pin down: a sure key with a bar, an unsure one with its "?" placed before " from bar", the Camelot form "9B", fromBar 0 giving the plain reading, listened giving "(as heard)", and no key with listened still giving "-". Confidences such as 0.961 should round to 96 %.